The link fixture tests that check what travels over a working line are flaky on a busy machine. Both the simulated unit and the PC-side transport use short retry budgets, so a stalled thread can make either end give a frame up mid-test. Both ends should keep trying long enough that nothing is dropped unless a test withholds an answer on purpose.

Today LinkFixture builds the unit from fastUnit() and the transport from fastLink(). Their short time-outs keep the tests quick, but they also mean a few missed answers are enough to abandon a frame. A thread stalled on a loaded machine looks like a missed answer, so tests about message content fail for reasons unrelated to what they check. Stretching fastLink and fastUnit themselves would slow down the tests that exercise give-up behaviour. I'll add separate patient timings instead. For the transport that is {scaled(20ms), scaled(5s)}. For the unit, I start from fastUnit() and set maxWrites to scaled(20s) divided by retransmitAfter, so the writes span about 20 s whatever the scaling.

Tests that really depend on the link giving up have to opt back in. CountsEachMessageInItsBacklogUntilItIsSettled needs its transport rebuilt with fastLink() so it quits after its 4 writes in test time. The soak test's unit also needs a longer run, with maxWrites raised from 16 to 400 so that every loss left to see is the PC's. I'll also update the fixture header comment to match.